The RTF reader test checks the bold, italic, underline and colour of a dozen styled pieces of text. It does this through a local anonymous struct table and a loop over it. That takes a lot of room for what it says, and when one check fails it shows only one piece at a time. I want the same coverage in a compact form that a reader can scan. A failure should show the whole expected versus actual picture for every piece at once, so fixing the reader and reviewing the test both get easier.

Right now `ReadsCharacterFormattingAndTheTables` declares an anonymous struct holding the text, three bools and an optional `Color`, then fills an array with twelve rows. The loop compares them with `std::tie` and adds the piece's UTF-8 text to each failure. The facts are correct, but they are spread over a wide table of `true, false, false, {}` that is hard to check by eye. A regression reports one mismatch per piece instead of one view of the whole pattern. Other tests in the project are moving away from these local struct tables, toward structured-binding pairs or tuples or shared data tables, so this one should match.

I'll loop over the twelve strings and build a single summary string. Each piece becomes `name:` followed by one character per attribute, `b`/`i`/`u` or `-`, and then its colour packed as 0xRRGGBB in decimal, with -1 standing for no colour. One `EXPECT_EQ` against a literal then covers everything. A failure prints both full strings next to each other. A one-line comment explains the encoding, since `"-b"[f.bold]` and the packed integer are terse.

The encoding must keep every case distinct. Red packs to 16711680, green (0,128,0) to 32768, and -1 cannot clash with any real colour. Because the attribute chars come right before the number, a plain piece with no colour shows as `----1`, which reads oddly but is unambiguous. Adding a trailing space after each entry keeps the concatenation simple. The expected literal has to hold exactly the twelve values the old table had, including `green` being underlined, so the coverage stays the same.